The form constructors build their widgets with long, repetitive runs of code. Every label, edit, button and checkbox takes a separate allocation followed by a separate bounds call. Every read-only list grid repeats the same five or six setup calls and then adds its columns one line at a time. This makes the forms hard to read and hard to compare against their layouts, and it invites small inconsistencies between forms. I want each widget declared in one compact statement that holds its position, size and caption. Each list grid should be declared together with its column set. Layout and behaviour must stay exactly as they are now.

Right now each form constructor, such as TParcList here and TParckezeles, TProbaVForgo, TParcinak and TParcListSzuk elsewhere, creates its controls with `new` and then calls SetBounds with four numbers. Anonymous labels are written as `(new ui::TLabel(this, "..."))->SetBounds(...)`. Every DBGrid goes through the same sequence. It is created, given bounds, given its DataSource, made read-only, set to row select, and then gets its columns added one by one. The real information is only the rectangle, the caption, the data source and the column triples, and it is buried in boilerplate.

I plan two helpers in the ui namespace. The first is a generic `ui::Make<T>(parent, {x, y, w, h}, args...)`. It constructs the widget with the parent and any constructor arguments, applies the bounds and returns the typed pointer, so I can keep assigning to members like Edit1 or Button1 and keep calling SetReadOnly or SetBold on them afterwards. The second is `ui::ListGrid(parent, rect, dataSource, {{field, title, width}, ...})`. It builds a TDBGrid with read-only and row select on, attaches the data source and adds the columns in order. I prefer these to a form-level layout builder or to giving every widget class a rect constructor. Make works with every existing constructor without touching it, and ListGrid captures exactly the grid pattern that keeps repeating.

Some settings stay outside the helpers. Some grids are multi-select, some have a tooltip, one starts hidden, and CheckBox1 in TParcListSzuk gets a right-to-left direction. These stay as separate calls after construction, so ListGrid must return the grid pointer. In TParcinak the multi-select and tooltip calls used to come before the columns were added and will now come after. That should be harmless, but I need to confirm that SetMultiSelect does not depend on the column state. Non-ASCII captions such as "Összterület :" and "m²" go through the same string path as before, so nothing changes there. Unnamed labels still need the parent for ownership, and Make passes `this` through for that. SetTabOrder calls are unchanged and still get the same pointers.

The helpers probably belong in the shared ui header. Every form that uses this pattern should be converted in the same pass. That covers the files above and likely more, which I still need to look through. TPopupMenu and the QScrollArea stay as they are, because they are not placed with a rect.

A test should pin down that Make applies the exact bounds it was given, forwards constructor arguments such as captions, and parents the widget correctly. For ListGrid, a test should check that the grid is read-only, uses row select and is bound to the given data source. It should also check that the columns match the given field names, titles and widths in order, and that later calls like SetMultiSelect still take effect.